Cutting or copying an HTML text box in the Edit window stores a clone of it on the component clipboard, yet such a copy should never be pasted. The clipboard should stay empty for an HTML text box. Separately, a media player built from the author's choices drops the chosen player version, so it never reaches the published output.

Today CHeldComponentClipboard::CopyComponent always stores component.Clone(false) and then hides it, and CEditController::CopyComponent also clones whatever component it is given. An HTML text box therefore ends up on the clipboard like any other component. I want one rule that both places share, so I am adding ComponentCommands::ClipboardCopy. It returns null for ct_html_editor and a clone for everything else. Putting the type check in one function keeps the two clipboards from drifting apart. Because the result can now be null, the held clipboard has to guard the Hide() call.

In BuildMedia the values handed to player->SetValues carry the file path, autostart and background colour, but not choice.flashVersion. I am copying that into m_flashVersion so it is published as the player's data-version. Tests should check three things. Copying an HTML text box leaves the clipboard empty and offers nothing to paste. Copying a plain text box still works. A built player keeps the version the author chose.